The virtual drive's state store reports failures in English, e.g. "cannot open", "cannot write", "damaged state file", and "write journal is not open". The other messages users see are meant to be in Russian, so these stand out and confuse people. Please translate the store's error messages into Russian. When the state file is damaged, the message should also tell the user what to do: delete the file to start over with a clean CD-R. The store's behaviour should not change. While touching this, bring the source formatting in line with the project's code style.

The error paths of DriveStore each put a short English phrase into the optional error string. Most go through ErrnoText together with a path. Open uses "cannot create directory" for the state directory and "cannot open" for the lock file. Load uses "cannot open" when the state file can't be opened for a reason other than ENOENT. Save uses "cannot create" for the .tmp file and "cannot write" when writing, closing or renaming fails. Journal uses "cannot write" for the journal path. Two messages skip ErrnoText: "write journal is not open", when journalFd_ is below zero or the epoch differs, and the damaged-state message in Load, which quotes the path. The messages are probably shown to users elsewhere, so the fix is to translate the message texts and leave the behaviour alone.

I translate each prefix where it is used and keep passing the path and errno through ErrnoText as before. That way the message still ends with the file and the system reason. "cannot create directory" becomes "не удаётся создать каталог", "cannot open" becomes "не удаётся открыть", "cannot create" becomes "не удаётся создать", "cannot write" becomes "не удаётся записать", and the journal message becomes "журнал записи не открыт". I could put the strings in one shared table, but this file has few messages and a table would only add indirection. I leave the text ErrnoText itself adds as it is; it still needs a look to see whether its part of the message should also be in Russian.

The damaged-state case needs more than a literal translation. Load returns false when ParseState fails, and nothing in the store fixes this by itself. So the message now says the state file is damaged, quotes the path, and adds "(удалите его, чтобы начать с чистого CD-R)". This advice fits the code: when the file is missing, Load treats the drive as fresh and clears older sector files so they don't show through. The longer string no longer fits on one line, so the `if (error)` guard gets its own line with the assignment under it.

Nothing else in these functions changes. Return values stay the same, the rollback of journalEpoch on a failed Save (when fold is set) stays, and so does the unlink of the .tmp file. The fallocate hole-punching condition in WriteSectors is only re-wrapped by the formatter; the AllZero check and the fallback to pwrite are unchanged. The other files changed alongside are also only reformatted: class access specifiers indented by two spaces, one-line function bodies split out, long expressions re-wrapped, and includes sorted. That suggests a formatter configuration was applied to the whole tree, probably with a stricter column limit. I make sure no logic moves in those hunks, especially the nested ternary for the ASPI flags and the media table entries.

Edge cases: the messages now contain UTF-8 Cyrillic, so the source files must be saved as UTF-8. Anything that fits these strings into fixed-size buffers, for example text copied through CopyText, may cut a multibyte character in half. I need to check how these errors reach the user. Any tests or scripts that match the old English text must be updated to the new Russian text.

Tests should check that a Load on a garbled state file fails, and that the error contains the quoted path and the advice to delete the file. A Load with no state file should still succeed as a fresh drive. Journal called without an open journal should return false with the new message. A failed Save should still leave journalEpoch where it was and leave no .tmp file behind.